Under metacity and marco, rolling a window up (shading it) or unrolling it makes its frame gain or lose its invisible borders on the left, top and right all at once. That change is currently taken as a user move or resize. It should be recognised as the window manager's own frame change, so the user's geometry is not misread.

The file classifies geometry changes between two rectangles with small predicates. sameTopEdge checks an unchanged left, top and width. Another nearby helper, per its comment, catches a width that changes about the same middle. None of them matches a frame growing or shrinking by one equal border on the left, top and right while the bottom does whatever it likes. When a window is rolled up, the bottom moves a long way, so the middle-based test probably doesn't fit, and the change ends up treated as the user's.

I'll add bordersApart(a, b). It takes d as the difference in minX, requires d to be nonzero, and requires the same d in minY and in maxX on the opposite side. maxY is left free because rolling up changes the height. Growing and shrinking are the same check with d's sign flipped. The exact equality on doubles is deliberate, since borders are whole pixels. The caller that routes geometry changes still needs a look so the new predicate is consulted alongside the others. A test should cover both signs, a zero shift that is rejected, and an unequal left and top shift that is rejected.